Today the pair-type registry decides on its own how its candidates enter a selection. It reads the beam width from the global parameter singleton and inserts each candidate into a selector. It looks up the owning branch through its search context. Because of this, tests have to set the beam width globally before offering. Tests that only want to list the candidates must go through a selector with a large beam width. The registry should only evaluate its pair types and hand on the candidates. The caller should decide where they go, under what beam width, and for which branch.

Right now `Pair_type_registry::offer(Selector&)` does three things for every held pair type. It sets the context, evaluates the pair type and skips it if it is not a candidate. For each candidate it inserts `{pair_type, branch}` into the selector, taking the branch from `context_->get_owner()`. When the selector grows past `Parameter::instance().get_beam_width()`, it removes the last entry. So the registry depends on the run parameters and on the selector, even though its real job is evaluation. The beam tests set the global beam width before every offer, and the registry fixture sets it to 1000 only so the listing helper sees every pair type.

I plan to narrow `offer` to take a small sink interface with a single `take(Pair_binder&)`. The registry keeps the evaluate-and-filter loop and calls `take` for each candidate. The insert-then-trim logic moves into a sink next to the `Selector`. That sink is built with the selector, the branch pointer and an explicit beam width, and it keeps the same `size() > beam_width` trim. The driver reads the beam width once before the loop and builds one sink per branch. I could have passed the beam width as an extra argument to `offer`, but then the registry would still be tied to `Selector`, and the listing helper would still need a selector.

In the beam tests the branch pointer becomes `nullptr`. The old code took the owner from the context. The assertions on `binder->get_context()` still hold, because the context is still set inside the registry. I need to check that no test compares the selector entry's branch field. In the registry fixture, the listing helper should collect through its own sink, and it should still assert that every held pair type comes back. The beam tests pin down that a pair type which is not a candidate never reaches the sink while all pair types stay in the registry. The beam cases and the two-branch displacement tests should still give the same contents and order with the width passed in directly.